Timing code in the import and bench paths measures elapsed milliseconds in several inconsistent ways. Some files carry their own private copy of a helper, some go through a two-argument helper with `now()` passed in, and one spells out the chrono cast inline. I want one shared way to ask for "milliseconds since this start point", so the copies stop drifting apart.

In this bench file, `timed_read` and `run_qif` take `Clock::now()` and call `ms_between(start, Clock::now())`. That helper is declared in the commit-import header and defined next to `time_phase`. Meanwhile several other translation units each define a file-local `ms_since` with the same duration-to-milliseconds cast, and `stage_file` writes the cast out by hand. The need is to deduplicate. A single shared `ms_since(start)` in a common header covers every call site here, because each one measures from a start point to now. The commit-import header will include that shared header, so this file probably picks it up through that include and needs no direct include of its own, though I should check that.

`time_phase` still calls `ms_between(timer.at, now)` while the declaration leaves the header. So the shared header probably has to keep providing `ms_between` as well; I need to confirm that before building. The values returned do not change. A test only needs to confirm that the result is non-negative and grows with elapsed time.